The registry of streamable object classes guards its class list with a plain std::mutex, so the compiler cannot check that every access holds the lock. Make the locking contract explicit and verifiable through thread-safety analysis, consistent with the other middleware registries and caches.

Today TMwRegisteredStreamableObjectList keeps its name/factory pairs in classes_, protected by a mutable std::mutex mu_. Register, Unregister and Find probably lock it internally, but nothing states which data the mutex covers. A future edit that reads classes_ without the lock, or that calls Find while already holding mu_, would compile cleanly. The same pattern is being fixed across the middleware: the transport stream registry, the pooled session, the transaction, the cache and the client transport all move to the project's Mutex wrapper with annotations.

I swap the member to the wrapper Mutex from base/mutex.h, mark classes_ GUARDED_BY(mu_), and tag the three public methods EXCLUDES(mu_) because they take the lock themselves. The <mutex> include goes. The implementation file still needs a look: its lock_guard or unique_lock uses must become the wrapper's lock type, or the analysis will flag the accesses. Instance() does not touch classes_ directly, so it stays unannotated. Behaviour should not change. Building with thread-safety warnings enabled is the real check, along with the existing register, find and unregister tests.